Token hot-plug events (starting the monitor and waiting for an arrival or removal) are reached today through the engine's device manager. Alongside a late-appearing-generic-node fix, event handling is being split out of device management. This fault-sweep test's setup and event wait must follow that split.

The fault-sweep fixture starts the hot-plug monitor in SetUp with engine_.Devices().StartMonitor() and later blocks on engine_.Devices().WaitTokenEvent(5000, …) to get the arrival before injecting faults. Other tests now construct a TokenEvents object next to the DeviceManager and call StartMonitor, WaitTokenEvent, OnTokenArrival and OnTokenRemoval on it. This suggests the manager no longer owns those calls, so this test has to reach them through the engine's event component, probably an Events() accessor. I still need to confirm that accessor exists on the engine.

I only switch the receiver. The arguments stay as they are: a 5000 ms timeout, the handle, kind and report out-parameters, and the checks for WaitOutcome::Event and a matching kind. Keeping a forwarding method on the device manager would be the smaller edit, but it would keep event logic in the wrong place. Each sweep parameter should still start the monitor successfully and see the arrival before it checks the fault behaviour.